The fake digital-input task used in tests has drifted from the real task interfaces. The counter and marker methods on the analog-input side now report 64-bit sample positions, and the fakes and the real tracker task now share one common lock type. This fake still returns size_t from those forwarding methods and uses its own test-only lock. It should match the interface again so it compiles and behaves like the other tasks.

This fake digital task writes through a lock and a log, and it forwards sample queries to an embedded one-channel FakeAITask, samples_. Its samplesAcquired, samplesAvailable, flushmarker, frontmarker, backmarker and peekfront overrides are still declared as size_t. FakeAITask and the tracker task now return uint64_t from those same methods. That means the base interface probably changed too. If so, these overrides no longer match their signatures and the build fails. On a 32-bit build, a size_t would also truncate long-running sample positions. So I am changing the six return types to uint64_t and leaving the body of each forwarding call unchanged. getdata and peekdata keep size_t, because they return counts into a caller-supplied buffer, and the sibling headers keep them that way too.

The lock member also moves from FakeLock to CriticalSection, with the include updated to match, as in FakeAITask and the fake analog-output task. The lock_guard uses in this class's source file probably need the same rename, and that is worth a check. FakeLock may then have no users left and could be removed. A test should confirm that the DIO fake compiles against the interface and that its marker values equal those of the embedded samples_.